The paint tests build print head cells with positional brace lists, such as a rect and text, or a rect, text, align, font size, fit flag and text alignment. That ties every test to the exact order and makeup of the head cell's fields. Once the head cell type gains, loses or reorders members, these tests either stop compiling or quietly put values into the wrong fields. I want the tests to state head cells by what each value means, so changes to the type don't silently skew them and fields a test doesn't care about keep their normal defaults.

Today the tests in this file fill `TPrintReport::HeadCells` with aggregate initialisers. Some are as short as `{Rect(...), "标题"}`. The longest is `{Rect(...), "ABCD", 0, 12, true, align}`, which relies on the members running Rect, Text, Align, FontPx, FitText, TextAlign in that order. It also relies on the type staying an aggregate. A new member placed anywhere but the end, a reorder, or a user-declared constructor would break these tests outright. Worse, a type change that still compiles could bind `true` or `align` to some other field, and the font-rate and fit tests would then assert on the wrong thing.

I'll add a small local builder in the test file's anonymous namespace. It takes a rect and text, with trailing optional align, font pixels, fit flag and text alignment. It default-constructs a `TPrintHeadCell` and assigns each of those by member name. Any other member the type has or gains then keeps its in-class default rather than being guessed at. I prefer this over designated initialisers, which would still require an aggregate and declaration order, and over writing out each member at every call site, which would bloat the table-style tests. The optional parameters default to 0, 12, false and 0, matching what the short brace lists now leave implicit. That assumes the type's own defaults for Align, FontPx, FitText and TextAlign are those values. I still need to check the header, because if FontPx defaults to something other than 12 there, the two-argument cases would change meaning.

Every construction of a head cell in this file needs converting. That covers the mode test with two cells, the placement loop with `names[a]`, `a`, 12, the top-cell test with its empty-text middle cell, and the fit loop over `align`. The empty string case matters because that test checks that blank top cells carry the print texts. The builder must pass "" through as-is rather than treating it as absent. Text is taken by value and moved in, so string literals and `const char*` from the names array both work.

I shouldn't alter any expected values. The fitted rects, pages per mode and rate tables stay as they are. The point is that the same inputs reach the same fields. Other test files or production code that brace-initialise head cells probably need the same look, but I'll confirm that across the project rather than assume it.

For verification, the existing tests are the check. `HeadCellModesChooseThePages`, `HeadCellPlacesAndFontRates` and `TopHeadCellsCarryThePrintTextsAndFitTheirText` should pass unchanged, showing that align, font size, fit flag and text alignment still land where intended.